When a copy into an export folder is cut short, for example when the process is killed mid-file, it leaves a hidden partial file in that folder. Nothing ever removes it. Later exports write the photo under its proper name, but the torn leftover stays there for good.

An export should clear these leftovers from the folder it writes into. It must remove only files whose names match the form our copies use for partial files, and only regular files. It must never touch a partial file that another copy, possibly in another process, is still writing.

Today a copy writes into a hidden partial file and gives it the photo's name only at the end. The existing test for a copy killed mid-file already checks two things: nothing appears under IMG_1.JPG, and the next export uses the plain name rather than a "-2" variant. What nobody checks is the folder itself. The torn copy's partial file is still there after the retry, so the user's folder slowly gathers hidden debris. I want that test to assert two things: right after the kill the folder holds exactly one entry, the hidden partial file, and after the next export it holds only IMG_1.JPG. That means the sweep has to run as part of exportToFolder itself, not only in the higher-level runExport path.

Matching the name has to be strict, because the folder belongs to the user. I only want to remove names of the form a copy produces: a leading dot, the photo's name (which may contain spaces), then ".vantelio-", then a non-empty lowercase alphanumeric token, then ".part". The new test lists near misses that must survive:
- the same name without ".part" (a sidecar being written),
- an empty token,
- an uppercase token,
- the form without the leading dot,
- ".notes.part",
- ".IMG_1.JPG.part".

One case with a space in the name and a single-digit token must be removed, so the pattern should not be narrower than the real one either.

Matching the name is not enough. A symlink under such a name must not be unlinked or followed, and its target must keep its content. A directory under such a name must stay. So I check the entry's own type without following links, and delete only plain files.

The hard case is a partial file that another copy is writing right now, perhaps from a second instance of the application. Sweeping by age would be wrong, since a slow copy onto a slow disk can look old. The writer probably needs to hold a claim on its partial file that another process can test without waiting, and the sweep skips anything still claimed. Which mechanism fits the existing writer still needs a look. What matters is that the claim holds across processes and lasts until the file has its name.

To pin that down, the test forks. The parent installs a `copied` fault that signals through one pipe and then blocks on another, and the child inherits it. The parent clears the faults and waits for the child to report that its partial file is written. It finds that file by the ".SLOW.JPG.vantelio-" prefix, then plants the leftover cases, the symlink and the directory. Then it runs a normal export of another photo. After that it checks:
- each case is removed or kept as the list says,
- the child's partial file is untouched,
- the symlink and its target are intact,
- the directory remains,
- IMG_2.JPG arrived.

It then releases the child. The child must exit 0, SLOW.JPG must hold its 4096 bytes, and the partial name must be gone, which shows the interrupted copy finished normally. The child leaves through `_exit` so it does not run the test framework's teardown.

The export result must report no failures, so a leftover that can't be removed has to be skipped quietly rather than counted as a failed photo. The fork test also needs the pipe and wait headers in this test file. Finally, I close all four pipe descriptors at the end.